When compacting a database fails because the disk is full, the user gets only a raw engine error. The failure should be reported as a full disk, with the system's own cause and clear advice to free space and retry. The bases stay whole, and the message should say so.

Today writeCompactedCopy runs the vacuum into the partial copy. When the vacuum throws an SQLite::Exception, it rethrows any stop request, removes the partial file with its journal, and throws a QuenorError whose text comes from engineErrorText(e, partial). The errno SQLite saw on the failed write is lost. Callers cannot tell a full disk from any other fault, so the maintenance run cannot add the advice to free space that failureMessage gives for DataFault::DiskFull. The error has to be read while the handle is still open. I capture it with sqlite3_system_errno(db.getHandle()) in the inner catch, before the connection goes away, and keep it in a local declared outside the try. I pass it to engineErrorText and to engineFault, which gives the QuenorError its fault.

The repair path's COMMIT gets the same treatment, and both messages end with a period now. If the failure happens before the vacuum, systemError stays 0, so those helpers probably need to treat 0 as "no system cause". A test should pin down that a vacuum failing for lack of room yields the DiskFull fault and removes the partial file.